Control characters still end up in the visible text of a page, whether they are written literally or as numeric references such as &#8;. They should show as nothing, the way the window displays them, so that extracted lines carry no invisible stray bytes.

Among ASCII bytes, RoleOf drops only NUL. Line breaks and the space-like controls (tab, form feed) get their roles first, but every other byte below 0x20, and DEL, comes back as Plain. C1 controls, encoded as \xC2 followed by a byte below 0xA0, are Plain too. So I drop anything below 0x20 or equal to 0x7F once line breaks and spaces have been handled. I also drop the C1 range, which stops below 0xA0 so that \xC2\xA0 stays a space. The soft hyphen, \xC2\xAD, sits above that range, so its own check still applies. Stripping controls only while decoding references would miss literal ones, so RoleOf is the right place.

The plain-run shortcut in CollapsedLine::AddCharacters already stops at bytes up to a space. It lets 0x7F through as plain, though, so its upper bound has to drop from 0x80 to 0x7F. In the windows-1251 test, putting &#8; right after "автомат" should leave the expected line unchanged: no character and no space. Separately, a test that a string of every nonzero byte is still classed as text would make sure the content check does not reject such files.